The page-recovery code that logs when an ended page is reloaded too often, or when the stopped page cannot be shown, does not follow the project's formatting style. Running the formatter rewraps it. It should match the formatter's output so these lines stop producing formatting noise, and its behaviour must stay exactly the same.

In `recover_ended_page`, the `Recovery::stopped_page` branch has two calls that the formatter lays out differently. The `log_line` call is written on one line and carries a long message, so it probably runs past the column limit. The `std::fprintf` to stderr breaks its arguments after the format string, where the formatter would keep `label.c_str()` on that line and move only `shown.error().c_str()` down. I am only rewrapping these calls the way the formatter wants. Nothing else in the function should move: the other cases and `break`s keep their current form.

The message texts must stay byte-for-byte the same. The end-to-end test waits for a log prefix that includes "it was loaded again too often", so only whitespace between arguments may change, never the string literals. Some of the test files that change alongside this one get the same kind of rewrapping; others also gain new tests. No new test is needed: the existing recovery and stopped-page tests should pass unchanged, and the formatter should then leave this file as it is.